The on-screen keyboard gives the right Alt key the same label whatever layout is in use. On layouts like French, that key is AltGr and types extra characters. It should read "AltGr" there and stay "Alt" on US, so learners know what the key does.

Right now `show_layout` walks the keys, setting each cap's labels and finger colour, but it never touches RALT. So that key keeps whatever static label it was built with, on every layout. What decides it is whether the layout actually types anything on the AltGr level. I can scan `layout.keys()` and look at each key's `KeyLevel::altgr` text. It counts only when that text is non-empty and differs from both level 0 and level 1. Layouts that just repeat the base or shifted character on the AltGr level, as US probably does, then don't count. Based on the result, I relabel `by_name_.at("RALT")` with "AltGr" or "Alt". I have to set it on every call so the label follows a layout change at runtime, for example after a setxkbmap switch.

I'll need `<algorithm>` for `std::any_of`. Tests should pin down that start-up with the default US layout shows "Alt" and that the X11 French layout shows "AltGr".